When the CLI launches a browser for login and the browser stays open, the CLI's run does not end cleanly, because the browser holds on to the CLI's real standard output. That is being fixed and covered by a new test in the CLI test fixture. Alongside it, the plain unit tests for the CLI's helpers (CP1252 decoding, token concealing, the progress bar) should be named as CLI tests. Today their suite names carry no CLI prefix, so they do not group with the other CLI tests by name and could collide with similarly named suites elsewhere.

This file tests small helpers of the CLI: Cp1252ToUtf8 against iconv for every assigned byte, ConcealToken hiding plain and encoded forms of a token, and TProgressBar's rendering and line handling. Their suites are named Cp1252Test, ConcealTokenTest and ProgressBarTest. The fixture-based tests for the whole program live in CliTest. That fixture is getting a lingering-browser mode that leaves a background sleep holding inherited descriptors. It also gets a TearDown that kills that process from a pid file, and a RunCli wrapper that fails when the run times out. The terminal host now saves standard output with F_DUPFD_CLOEXEC so that a launched browser does not inherit it.

Since the CLI tests are being reworked anyway, I want every test of the CLI to share one prefix. That way they read as a group in output and can probably be selected together by a name pattern. It would also avoid a clash if another test target defines a suite called ProgressBarTest or Cp1252Test, though whether one does still needs a look. Renaming the suites is enough. I keep the individual test names, the helpers under test and every expectation as they are. Moving these tests into the CliTest fixture would be wrong, because it brings a sandbox, temp directories and now a TearDown that reads a pid file, none of which these pure checks need.

Nothing else should depend on the old suite names, but I should grep build scripts, CI filters and any documentation for Cp1252Test, ConcealTokenTest or ProgressBarTest and update them. The renamed tests should still pass unchanged. They pin down the same behaviour, so the only thing to check is that they all still run under their new names.